In the test that checks unreachable boards are refused, the base boards are named fresh, lost, won and play. The first three describe a board's state, but play reads like a verb and is easily confused with the playing phase that several case labels mention, such as "playing with exploded". The case table should be easy to scan: each row should show which kind of board it starts from and what it breaks. Rename the in-progress base board so it matches the others, keeping every case and its meaning the same.

BoardsNoGameReachesAreRefused builds four base boards. fresh comes from Board::fresh(beginner). The others come from game(): one with no argument, one with Phase::lost and one with Phase::won. A table of cases then pairs a label, one of these bases, and a lambda that breaks the board in one way. The loop copies the base, applies the breakage, and expects the board to be refused. The no-argument board is named play. It is the one more rows use than any other: wrong adjacency numbers, off-by-one counters, a revealed mine, a stray exploded point, and phases that contradict the squares.

The trouble is only the name. fresh, lost and won are adjectives for a board's condition, while play sounds like an action. Several labels also talk about the playing phase ("playing with a revealed mine", "playing with exploded"), so a row like "won with a safe square covered", play, reads as if the play board were a phase setting rather than a mid-game board. I want a word that says what the board is: laid mines, some squares open, the game still going. open fits that and sits naturally beside fresh, lost and won.

I could choose something longer, such as playing or inProgress. playing would clash with Phase::playing in the reader's mind, which is the confusion I'm trying to remove. inProgress is accurate but breaks the short single-word pattern that keeps the table columns lined up. open is short, describes the visible state, and keeps rows near their current width, so the formatting barely moves.

One thing to check is that open is also the name of a POSIX function that some headers may declare at global scope. A local const Board named open shadows it only inside this test body, which is harmless. The lambdas in the table have empty capture lists and take the board as a parameter, so none of them refers to the name. I should still look over the rest of the function, below the table and in the loop, for any other use of play. I also want to make sure no compiler warning about shadowing is enabled as an error in this project's test build. If one is, a different name would be needed.

Nothing outside this test should depend on a local variable, so the rename stays within the declaration and the rows that use it as their base. Rows based on fresh, lost or won stay as they are. So do all labels and breakages, the static oneMine and elevenMines boards, and the structured-binding loop header. The comments grouping the cases (numbers, mines, counters, phases) still read correctly.

As for testing, the behaviour should be exactly what it was. The same boards are built, the same mutations are applied, and each must still be refused. Running the test should give the same pass result. The row count and each row's base, apart from the renamed one, stay unchanged, so the test still pins down that every listed unreachable board is rejected. If a rename slip made a row use the wrong base, its breakage might no longer produce an unreachable board. So I'll compare each edited row against its old form and confirm every former play row now names open and nothing else.